The robot's book of open positions loses entries whenever the database refuses a write at that moment, for example when another program holds a lock or the disk is full. The failure costs only a log line, so a later exit finds no row and no quantity to close. An entry also stays in the book when the terminal refuses its transaction. Book writes should survive such moments and stay in order with the journal. Exits should see entries that are not yet written, and a refused entry should come out of the book again.

Today AddOpenPosition inserts the row straight through conQuikData. Any exception becomes one log line and the row is gone. DeleteOpenPositions lets its failures pass to the caller. ReadExitQty only sees what is already in the table. Nothing links a booked row to the transaction it came from, so a refusal from the terminal leaves a position nobody holds. In the meantime, an exit for the same key would read a quantity that does not exist.

I want book rows to go through the data module's queue for QuikData, in the same order as the journal, instead of retrying locally or dropping them. A row the database cannot take now then waits, and the exit-side read must add matching queued rows. Matching should compare the six key fields without regard to letter case, the way the database compares text.

AddOpenPosition gains a tag so a queued row can be withdrawn before it is written. It also gains the transaction number for log lines and a callback that receives the row id once the row lands. It returns whether it queued anything, so the robot records the transaction-to-entry link only then. RemoveOpenPosition deletes by that id when the terminal refuses. DeleteOpenPositions takes the exit's transaction number, probably so its failures become a named log line rather than an exception. The defaults keep other callers compiling, but each caller still needs a look. Tests should cover a queued entry counted by ReadExitQty, a case-differing key, and removal after a refusal both before and after the row is written.